Disassembling an instruction on a processor unit changes the unit. Each core writes the listing texts into buffers the unit keeps, and the caller gets copies through five optional out-pointers. So a read-only view cannot disassemble through a const unit. A later call can also show text left over from an earlier one, because not every core clears all five texts first. I want decoding to be a pure query that hands back one complete line.

Three related gaps come with this. Listing addresses should wrap the way each processor's own fetches do. A unit should be able to hold the names of its program. The workspace file should keep each unit's settings in a form that later versions can extend.

Today `CMpu::Disassemble` is a non-const virtual with an optional length pointer and five optional string pointers. Each core fills the protected `m_texts` array, indexed by `EText`, and then calls `PublishDisassembly`. That call copies the length and whichever texts were asked for. `GetText` exposes whatever the last call left behind. So every disassembly mutates the unit, which is why it cannot be const. Whether the output is clean depends on each core's discipline. Vo16 and Corvane clear all of `m_texts` at the start. The 6502 clears only the address text and overwrites the others as it goes. Nothing in the base guarantees a fresh line.

I could keep the signature and make the base clear the texts before dispatching. That would still leave shared mutable state on the unit and the awkward out-pointer plumbing, and `Disassemble` still could not be const. Instead I return a small value type that holds the length and the five texts, and I make the virtual const. Every line then starts empty by construction. The base version returns an empty value. `m_texts`, `EText`, `GetText` and `PublishDisassembly` all go away. Each core builds the value locally and sets its length at the end. The 6502 keeps its `CCursor` over `m_bus`, which works from a const method because `m_bus` is a pointer, and a const method does not make what it points to const. The fake unit in the listing tests becomes a single return statement.

One edge case matters: the base unit now reports length 0. Any caller that walks instructions by length must not loop forever on a zero. That needs a look in the listing code. Every caller that passed pointers or read `GetText` also has to move to the returned value.

Alongside this, I add an address mask to the unit. The listing multiplies the program counter by the address scale, and it should wrap where the unit's own fetches wrap. That is 16 bits on the 6502 and Vo16 and 24 on the Corvane. The default is all ones, so the cores probably have to set it in their constructors. The listing also has to apply it. Whether the listing should follow the program counter when any unit is refreshed, not only its own, is a separate question, and the listing tests need updating for it. I also give each unit a `CSymbols` for its program's names, kept out of the workspace file. `IsBreakpoint` can ask `CBreakpoints` directly through `Has` instead of checking that `Find` returns a non-negative index.

For persistence I add `SerializeSettings` next to the fixed-layout `Serialize`. The base writes the name, IRQ mask, interrupt prompt, step-out flag, the counters, and then the breakpoints' own settings. A core appends whatever its record drops. Fields are only ever appended, so a file written by a later version still loads. Loading can fail partway after some fields are already set. The caller must then discard the unit rather than keep a half-loaded one, and I state that in the comment.

Tests should pin several things down. The real cores should produce the expected address, bytes, mnemonic and operand. A second call must not carry texts over from the first, which is the 6502 case especially. Lengths must be right, including the 6-byte prefixed Corvane line. Listing addresses must wrap at each core's mask. A settings round trip must restore the name, mask, flags, counters and breakpoints, and a truncated block must fail cleanly.